BMessage has no way to carry entry_ref fields, so code that needs to put file references into a message (settings, tracker-style refs) cannot add or read them. Adding and finding refs on a BMessage is wanted, including by index, matching how the other typed fields behave.

Today the BMessage header declares typed accessors for strings, integers, pointers and messengers, but nothing for entry_ref. The host side is growing settings loading and a config command that build and read messages for add-ons, and add-ons that follow Haiku conventions expect AddRef and FindRef to exist. I'm adding AddRef(name, ref), FindRef(name, ref) and FindRef(name, index, ref), shaped like the FindMessenger pair so the single-argument form presumably reads index 0.

I don't want Message.h to pull in the storage kit, so I only forward-declare struct entry_ref. The bodies go in a storage-kit source, MessageRefs.cpp, which owns flattening entry_ref as B_REF_TYPE. That file has to exist and be built wherever these methods are linked. A test should round-trip a ref through AddRef and FindRef, and check that an index past the end, or a field of the wrong type, fails rather than returning garbage.